In a grouped grid, editing, appending or deleting records spoils the view. When rows come in, a newly created group row does not show its caption across the row the way other group rows do. When the grouping reorders itself, groups the user had opened lose their open state. The grid should take posts, appends and deletes in place, with captions spanning correctly, open groups staying open, and the focused record and scroll position kept.

Right now the view reacts to rowsInserted and rowsRemoved from m_group in the same way: it only calls FollowDataSet. layoutChanged also only follows the data set. The view tracks column spans and expanded state by index. A group row that the model inserts in place never gets setFirstColumnSpanned, so its caption is cut to the first column. A layout change moves the group rows around, and the expanded flags stay on whatever rows now sit at those positions. The modelReset path already calls RestoreExpanded, so the open groups can be kept by their values there. Layout changes need that same handling.

I will connect layoutAboutToBeChanged to SaveExpanded and have layoutChanged call RestoreExpanded before FollowDataSet. For inserts, I could span only the new rows, but spans are stored by row number. Rows that shift down under an inserted group keep stale span flags. So when any inserted row under the parent is a group row, I re-span the whole parent with a recursive SpanGroupRows. It walks the children, relying on group rows coming before records, and stops at the first record row. Inserting only records skips that work. Whether IsGroupRow can really be trusted for that ordering still needs a look in the model.

The test should group forty records, expand everything and scroll to a middle record. Then it posts another row, posts the focused row, moves a row within its group, appends and deletes. After each step the outline must match a freshly built group model, with no modelReset emitted. The open groups should still be open, and the focus and usually the scroll position should be preserved.